On an X display with too few bits per pixel, such as an 8-bit 256-colour one, every window the program opens, menu and message boxes included, stays black. It should instead end at once with a failure status and print a readable reason on standard error.

ReadRealScreen fills a ScreenFacts from the primary QScreen: desktop geometry, bitsPerPixel from depth(), and DPI. Nothing records whether Qt can actually paint on that screen. Under the xcb platform, Qt's window surfaces only paint at 15 or more bits per pixel, so on an 8-bit X display the start-up checks pass (8 bits is allowed) and the user gets black windows. I can't report this with a message box, because the box would be black too. So the screen facts need a paintable flag, and start-up needs to refuse early, write to stderr, and return a distinct exit status.

The flag is false only when the platform name is "xcb" and the depth is positive but below 15. That leaves other platforms, and a depth Qt doesn't report, still paintable, so nothing else is refused. I put the threshold in a named constant rather than testing bitsPerPixel in the app. Test facts then set paintable directly and don't depend on the platform name. A test should pin down that an unpaintable screen shows no boxes, creates no main frame, and that ExitInstance returns the failure code.